The bot that plays Duskmoor gets stuck in several ways. A death keeps reloading the same save forever. A save can capture a dead member. Poison goes untreated in the field and in town. Casters head out with spell slots empty. The party may try the Rizevoz wagon without the fare. The bot should recover from each of these and keep making progress.

Today AfterInterruption reloads the saved game whenever a member dies, but only if has_save_ is set, and it has no limit. If the same fight kills someone on every attempt, the bot loops forever. SaveGame also saves without checking for the dead, so one bad save brings a corpse back on every load. I'll add a death_loads_ counter that SaveGame resets. Once it passes kDeathLoads, the bot plays on without the fallen instead of loading again. SaveGame will refresh the view and refuse to save while anyone is dead. I'd rather put a cap on reloads than ban them, because a reload is still usually the right answer to a death.

Poison needs two paths. CastCures should send a ready cure for poison to a member who is poisoned and alive, so I want CureReady to check whether a standing cleric holds one of the given spells. Poisoned and CurePoisonAtTemple then handle it in town, paying each poisoned member's price only while the money lasts. SpellsSpent lets ClearTheRuins rest before a trip when a caster has empty slots. kWagonFare gates FetchPassword. Tests should cover four things: reloads stop after the cap, no save is made with a dead member, the poisoned are cured before the wounded, and no wagon ride is attempted when the party can't pay.